The "Simultaneous conversions" selector is listed in the table of all selectors under a bare numeric tag. A separate named constant for the same tag is defined only after the table. The two can drift apart without anyone noticing, so code that looks up the parallel selector could end up matching nothing. The table entry should be tied to the named value so they always agree.

Right now the All array gives the parallel-conversions entry the literal tag 11. ParallelTag = 11 is declared after the array, with its "Simultaneous conversions" comment. Code that finds the parallel combo by tag probably compares against ParallelTag, while the table carries its own copy of the number. If someone renumbers the entry or the constant, the lookup breaks silently. The array cannot refer to ParallelTag yet because the constant is declared below it.

I'll move the constant and its comment above All and use ParallelTag as the tag in that entry. That gives one source of truth. The other option would be a static_assert after the table checking that All's last tag equals ParallelTag. That would still leave two copies of the value, so I prefer referencing the constant directly. The size stays at 11 entries and Count is unaffected. Other files that use ParallelTag keep compiling as before. A test should assert that exactly one entry in All has tag ParallelTag and that it is the "cmbex_parallel" entry.